Captioned dialogs should draw their own Windows 3.1 caption and frame instead of getting a title bar from the window manager. Once they do, the GDI test that checks whether a source origin outside the bitmap draws black must sample the dialog's client area, not the widget's top-left corner.

The GDI test grabs the modal canvas and reads pixels at points given in client coordinates. It scales them by the device pixel ratio but treats the widget's corner as the client origin. That held while the window manager drew the frame outside the widget. Now a captioned dialog is frameless and paints its own line around and 19-pixel caption inside the widget, so those points land on the caption and frame. The black and red checks would then read the wrong pixels.

My fix is to offset each point by the top-left of ClientArea for the open dialog, taken from OpenDialogWindows().back(), before scaling by the ratio. I don't hard-code the 1 and 19 pixels, so the test still holds for a dialog with no caption, where ClientArea starts at the origin. The test still checks that a black pixel and a red pixel sit at the expected spots for each source origin.